When a user drops, moves, nudges or resizes a text window, the publication keeps whatever exact inches the mouse produced. The sim writes a text's size to a tenth of an inch and a place to a hundredth. A saved publication therefore reopens slightly differently from how it was left. Typing 2.25 as a height shows 2.25 but prints 2.3. What the user shapes should be exactly what gets written. Windows should keep their top-left corner where they were put. Nudging while zoomed in must still move a window.

Today the model stores raw inches. In `dropFile`, `insertChosenSnippet` and `placedShape` the shape takes the x, y, width and height it is given, with no rounding. The fact the sim writes rounds them: sizes to one decimal, places to two. So the stored shape and the written fact disagree, and a save and reopen shifts windows by up to half a step. The fix belongs in the model. Every new or changed shape goes through `writtenSize` for a text's width and height and `writtenPlace` for x and y. For a fresh window, a small helper rounds the size first and then recomputes y from the top edge, because y counts up from the page bottom and the top-left corner is what the user sees and placed. Pictures keep their scale-derived size and only get their place rounded.

Rounding in the view alone would be wrong. The model would still disagree with the fact, and the engine tests compare against the fact. The GUI also needs help. `TForm2::dragTo` for a text has to adjust x or y when the left or bottom edge is dragged, so the opposite edge stays fixed after the size is snapped. Otherwise rounding in the model would make the far edge jitter.

Nudging is the subtle case. Zoomed in, one pixel is less than a hundredth of an inch, so rounding the translated place can land on the same value and the arrow key does nothing. When the rounded target equals the rounded current place, I step one hundredth in the nudge direction. Screen-down means fewer inches from the page bottom, so the y direction flips. An axis with no pixel movement keeps its current value untouched.

`freePlace` compares corners with a tolerance of 1e-9. Once places are rounded, a window dropped on top of another may differ by up to a rounding step, so that test needs to widen to about 0.006. A very small text raises another question: `writtenSize` of 0.04 might give 0. The model test expects such a frame to keep 0.04 rather than vanish, which needs checking in how `writtenSize` handles values below 0.05.

The window tests here follow the new behaviour. The dropped-frame test no longer pins an exact pixel rect. It checks that width and height equal `writtenSize` of the dropped inches, that x equals `writtenPlace`, and that the top edge is within half a hundredth. It also checks that the frame geometry equals `placedPixels` of the stored inches and that the top-left is within one Manhattan pixel of the drop point. Typing 2.25 for height now yields 2.3, and the field shows "2.30". A move lands on `writtenPlace` of the moved inches. A resize follows the mouse within half a tenth in pixels plus one, keeps its top-left, and stores a width that is already written. The picture drop test only allows a one-pixel tolerance on the corner.

In the engine tests, a data-driven case checks that the fact's numbers match the stored inches after a drop, a move, a resize, a negative place and a too-small size. It also checks that x stays within 0.005 of what was asked, and, for a drop alone, the top edge too. The existing picture test relaxes its exact y comparison to that tolerance and checks that y is already written.